The command line can turn text into a hex dump (to-hex), but it has no way to turn a dump back into the exact bytes. to-ascii reads the dump the same way but drops every zero byte, so a round trip loses data. Users need a to-bytes command that gives back every byte read, zero bytes included, so that it undoes to-hex exactly.

The incremental engine already has the parts this needs. HexDumpToText builds a Reader<CharacterWriter> with kSpacesRemoved, and that writer's copy_non_zero_ kernel is what drops the zero bytes. ByteWriter passes bytes through unchanged and is currently only used for ReadByteList(). So I add a Conversion::kHexDumpToBytes that MakeImpl maps to Reader<ByteWriter> with kSpacesRemoved. That gives it the same reading as to-ascii without the filtering, and I avoid adding a flag to CharacterWriter. For MostOutput I put the new case with kHexDumpToText and kReadByteList, which fall through to the general bound, because it reads the same way. I add a whole-text HexDumpToBytes() wrapper around ConvertWhole, declare it in the header, and update the ByteWriter comment.

Other places that switch on Conversion need the case too. The reference Defined() has to read the trimmed input with its spaces removed and return the byte list as it is. The new value also has to go into kAll so that the checks that cut the input at every point cover it. Tests should confirm that HexDumpToBytes(TextToHexDump(t)) == t for all 256 byte values, that "48 00 69" and a braced decimal list both give "H\0i", and that a lone "00", empty input, and CR/LF bytes across a line break all come out right. The fuzzer should check the round trip as well. The CLI command itself still has to be wired up.